The test suites that feed the program bad icons (impossible sizes, damaged files) each take their own snapshot of the classes part of the registry before the suite. Each one compares it after the suite, deletes it by hand, and defines a raw static pointer for it outside the class. The same boilerplate is copied from suite to suite, and so are small helpers. The wanted outcome is one shared way for a suite to hold "the classes root must not change" for its whole run. The check must stay as strict as it is now, with less code that is easier to get right.

Today ImpossibleSize keeps a RegistrySnapshot* named registry_before. It is filled with new RegistrySnapshot(take_classes_snapshot()) in SetUpTestSuite. In TearDownTestSuite it is checked with EXPECT_EQ on classes_differences against an empty set, then deleted. The pointer needs a definition outside the class. DamagedSource repeats this word for word. Every new suite that must leave the registry alone would copy it again and could forget the comparison or the delete.

I want a small type that takes the snapshot when it is built and reports any differences when it goes away. Each suite then holds it as a static inline std::optional<UnchangedClassesRoot>. The optional lets the suite start and end it with emplace() and reset() at exactly the moments SetUpTestSuite and TearDownTestSuite now use. An optional is better than a plain static member, because that would snapshot at program start and compare at static destruction, outside any test. The inline member also removes the separate definition of the pointer. The check has to stay equivalent, reporting the differing keys as a failure and not only a count. reset() must come before the icon file and folder are deleted, as the snapshot pair does now. I still need to look at whether a failure raised from a destructor during TearDownTestSuite gets attributed to the suite in gtest's output.

The driver header now takes its time types from testkit, with Milliseconds and seconds, and no longer includes <chrono>. So the wait_for_exit call here must use testkit::seconds(5) in place of std::chrono::seconds(5). The suites' copies of icon_fixture move into a shared icon_fixtures header. That touches the sibling files, not this one. A test for the new type should show it passes when nothing changes and fails, naming the key, when a suite leaves a classes key behind.